Today the only way to get the demo directory's rubric list (names, keywords, group names and identifiers starting at 1) is to compose the whole demo directory for a given city. That means generating streets, owners, organisations and everything else just to read rubrics that are the same for every city. Callers who only need the rubric rows should be able to get them cheaply, without a city. The result must match exactly what the composed directory contains, identifiers and names included, so that the two never drift apart.

Right now composeDemoDirectory walks demoRubricGroups once. For each rubric it assigns an id from d.rubrics.size() + 1, builds the lowercased keyword string from the rubric name, its singular form and the group name, and pushes the row into d.rubrics. In the same loop it also pushes a RubricPick holding that id, the singular form and a "numbered" flag that is set for the "Органы власти" and "Образование" groups. The rubric rows depend only on the static group data, not on the city or its seeded Rng, so there is no reason they should need a City.

I'll move the row-building into a standalone function that takes no arguments, declare it in the header next to composeDemoDirectory, and have composeDemoDirectory assign d.rubrics from it. Keeping one source for the rows is better than adding a second copy of the keyword logic. That leaves the RubricPick loop to stand alone. It must still produce the same ids, so I number the picks from rubrics.size() + 1. Both loops walk the groups and rubrics in the same order starting at 1, so the ids line up. While I'm there, the numbered check can move out of the inner loop, since it depends only on the group.

The cost is walking demoRubricGroups twice, which is negligible. The id correspondence between picks and rows is now implicit, so a test should pin it down. In the existing RubricsPhonesAndBanners test I'll check that the standalone list has the same size as d.rubrics and that every element's id and name match the composed directory's rubrics at the same position.